Photos carrying an EXIF orientation hint come out wrong from `match`. The matched output loses the hint, so a portrait camera shot is saved sideways. The comparison image also shows source, reference and result sideways. Matched files should keep showing the way the source does, whatever the output format. The comparison sheet should present all three pictures upright.

Today `runMatch` builds `result` from the host image and copies over only `bitsPerSample` from `sourcePicture`. Any orientation the source file asked viewers to apply never reaches the writer, so the output shows the raw stored layout. `writeComparison` hands source, reference and result straight to `makeComparison` as stored, so a turned photo sits sideways on the sheet next to the others. Once `Picture` records the orientation read from the file, the fix here is to copy `sourcePicture.orientation` onto `result`. I keep the pixels in their stored layout rather than rotating them before matching.

That way the writer can pass the hint along in TIFF and other formats that carry it, and turn the picture upright only for formats like PNG that cannot. For the comparison, each of the three pictures goes through `uprightPicture` first. A JPEG sheet of mixed sizes has no single orientation to tag, so each panel gets turned before captioning. The test should cover two cases with an orientation-6 TIFF input. A TIFF output keeps the hint and the stored pixels. A PNG output is rotated to 4×8, turned clockwise.